When a user double-clicks an output file, or picks "Open" or "Open containing folder" from the output list's right-click menu, nothing happens if the desktop has no working opener. The same is true of opening the manual from the Help menu. There is no error and no hint about what went wrong, so the window just looks broken. When opening fails, the window should say what it could not open and show the path, so the user can open it another way and knows what is missing on the system.

Right now the output list calls QDesktopServices::openUrl(QUrl::fromLocalFile(...)) directly in three places: in the cellDoubleClicked handler and in the "Open" and "Open containing folder" menu actions. The manual in btnHelp_Click works the same way. openUrl returns a bool, and every caller ignores it. On a Linux desktop without xdg-open, or with no application for the file type, the call fails silently. So the cause is just the dropped return value, spread over several call sites.

Patching each lambda on its own would mean four copies of the same check and the same message box. Instead I'll add one shared helper, open_with_desktop(parent, path, what), in a desktop_open header. It opens the path and, if opening fails, tells the user. The message template goes with the window's other texts in window_texts as kCannotOpen, with %1 for what (for example "the file" or "the folder") and %2 for the path. It names xdg-utils and tells the user to open the path by hand. Callers pass tr("the file"), tr("the folder") or tr("the manual"). The menu lambdas now need this captured, both for the parent widget and for tr. The folder case still passes QFileInfo(path).absolutePath(). "Copy path" stays as it is. The QDesktopServices and QUrl includes go away here and in the menu file.

A test should check that a failed open shows the message with the path filled in. Where practical, it should also check that a successful open shows nothing.